When a spinner arrow is held down at its limit, the "cannot exceed" message appears, but the arrow keeps auto-repeating behind the box. Each repeat can stack another message or push the value further while the user is looking at the first box. Holding an arrow at the limit should produce exactly one message and one beep. After that the arrow should let go and stop repeating. The same should hold when some other modal box opens while the arrow is held.

Right now UpDown forwards each QToolButton::clicked from its up and down buttons straight to UpClick and DownClick. A held tool button keeps firing clicked on its auto-repeat timer. Showing a message box runs a modal event loop, so those timers keep running underneath it. SpinnerLimit clears the tag and calls MsgBox, and the button under the mouse is still down. So every repeat tick emits another click behind the box.

I'll handle this in two places. First, SpinnerLimit releases the spinner's arrows just before it calls MsgBox, so the limit path stops the repeat itself. Second, the clicked connections go through a small push helper. If a modal widget is active and it is neither this spinner's own window nor an ancestor of it, push releases the arrows and emits nothing. That second check covers boxes the spinner did not open itself. Releasing means calling setDown(false) on both buttons. That needs a public release method in the header and QApplication included for activeModalWidget. I'd rather do this than block signals or change the repeat settings, because it leaves normal held repeat working and only cuts it off while something modal is up. The own-window exception keeps a spinner that lives inside a modal dialog usable.

The test puts a message-box hook in place that counts calls and waits 150 ms with qWait, so timers run as they would under a real modal box. It uses short repeat delays, holds the up arrow for 400 ms, then checks one box, one beep and exactly two UpClicks. A second case holds the down arrow while the click handler shows a modal QDialog, and expects a single DownClick.